The simulated hub always reports every device with storeInDB false. A real hub also lists devices saved in its configuration, with their stored type and firmware, even when they do not answer. Scenarios need a per-device way to say whether a device is stored on the hub, so clients see the same device lists a real hub gives.

Today the scenario reader's Devices function takes deviceId, active and devices off each hub device entry. It erases those keys and hands the rest to ParseSimDevice. The device JSON the hub serves hard-codes storeInDB to false. I want a storeInDB flag on each hub device, defaulting to true, since most configured devices would be saved on a real hub. I parse it the same way as active, with Bool and a path of w + ".storeInDB" for error messages. I also have to erase the key before ParseSimDevice, or that parser would probably reject it or misread it as a device field.

On the serving side, DeviceJson must report the flag. When the flag is set, it adds dbType and dbFirmware taken from the device's type and version. The test hub marks its hooked device as not stored. The JSON test should check both an explicit false and the default true, and the connection test should expect the dbType and dbFirmware fields.